When the window starts while the first version's menu helper is still running, the user gets a question: stop the menu or quit. Nothing tests that this question appears or that each answer does what it says. Stopping should signal only the menu's process and remove its autostart entry. Quitting, by button or by Escape, should leave every process and the entry alone. Other test programs also need to open the main window, but the start-up steps and the one-per-program Secret Service setup live inside this one test file, so they cannot be reused.

Today `MaintenanceUi` derives from `AppFixture` and carries its own `launch()`, which builds a `Binwarden_2AppDelegate` and a `MainController`, wires the window, calls `applicationDidFinishLaunching()` and pumps events. It also holds the two owning pointers. The `SecretServiceEnvironment` class sits in this file's anonymous namespace and is registered with `AddGlobalTestEnvironment`. The `pinDown` helper, which sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, lives here too, and it is the only reason this file includes `<linux/fs.h>` and `<sys/ioctl.h>`.

I want a test for the launch-time alert about a running first-version menu, and I want other test programs to be able to open the window. Copying `launch()` and the environment class into each program would let them drift apart. So I move the window start-up into a `WindowFixture` in the shared support code. Its destructor resets `controller` before `delegate`. The Secret Service environment class moves to the shared header, and each program still registers it itself, so this file keeps its `kSecretEnvironment` line. That split matters because the service must exist once per program: GLib keeps its session-bus connection until the end. I also move `pinDown` into its own shared header so the ioctl includes go with it. `MaintenanceUi` then just derives from `WindowFixture` and keeps only its `SetUp` and `menuCommand`.

While I am in `BusMonitor`, I split the observer lambda so it uses two statements. Right now it joins the two `push_back` calls with the comma operator, which works but reads like a mistake.

The new test runs three cases in one fixture: Stop by button, Quit by button, and Quit by Escape. Each case resets `controller` then `delegate` before relaunching, in the same order as the destructor. It also rebuilds `processes` and rewrites the autostart `.desktop` entry. The process list holds "BinwardenMenuEx", probably cut to the kernel's short process-name length; a "Binwarden" process, 5252; and the agent, 4242. All of them belong to the current user, so anything left unsignalled is left by choice and not because it belongs to someone else.

Because `signalled()` keeps growing across the loop, I take its size before each launch and compare only what comes after. The test checks that the alert was shown and that its text is `maintenanceString(version1OnLaunchAlert().titleKey)`. On Stop, only 5151 may be signalled. The first version's application, 5252, must not be touched here, and neither must the agent. On either Quit, nothing may be signalled. Escape counts as Quit, which is why it has its own case.

The entry file must exist exactly when the answer was not Stop. That pins down that stopping also removes the menu's autostart entry, and that quitting leaves the user's setup as it was. I add a `SCOPED_TRACE` with the answer and the dismissal kind so a failure points at the case. What I still need to check is that every other user of the old local helpers compiles against the shared ones.